The scale-adaptation step in the block decoder runs for every sample, and its vector code takes more instructions than it needs: the adaptation target table is loaded into a register before the subtraction. I want this step shorter on this hot path, with decoded output staying bit-for-bit identical to what it is today.

Right now adaptScale inserts y into lane 2 of adaptation_ to form base, and loads t.adaptTarget as target. It computes target minus base, and takes the high half of its product with 2^11, 2^9, 2^11 (zero in the other lanes). It then adds that to base and clamps. With SSE's two-operand form, the subtraction overwrites its first operand and only the second can come from memory. Because target is the first operand, it needs its own register load. Also, base must still be kept for the later add, so I expect an extra copy. If I write it as base minus target times the negated constants (-(1 << 11), -(1 << 9), -(1 << 11)), target can be the memory operand. The product stays the same, because (−d)(−k) = dk, and the negated constants still fit in 16 bits. I'll put a short comment at the call explaining why it is written this way round.

The one case where this breaks is a 16-bit difference of exactly -32768, which negates to itself. With y held to 544..5120 and the other lanes probably small, that looks out of reach, but I still need to check the adaptTarget values. A test should decode a varied stream and compare it exactly against output from the current code, including y at 544 and at 5120.